The notes list's add button has no page command behind it, so it cannot be dispatched like the other page buttons. Opening the organizer on the web also has no service entry point, so callers cannot reach it even as a placeholder.

PageCommandName maps each TNPageCommand value to a handler name by indexing into kNames. The table follows the enum order: the add-menu entries first, then the Today and Zentor buttons. I want a notes-list add command. If I insert it into the enum right after the "add new organizer" command, then "btnNotesListAddClick" has to go at exactly that spot in kNames, between "mnuAddNewOrganizerClick" and "btnTodayPreviousClick". Putting it anywhere else would shift every later name by one. Appending it at the end would be simpler, but it would split the add commands apart. I still need to check that the enum declaration gets the matching entry in the same position. A test should check that every command value maps to its expected name, especially the new one and the ones right around it.

For opening the organizer on the web, I am adding TNPageServices::OpenOrganizerWeb(uint32_t). It follows the same pattern as Pages_ShowCalendarOrPage and reports through NotBuiltYet until it is really built. It returns nothing, because there is no result for callers to check. The header declaration also needs to be added.